When the serial link drops or the board stops answering partway through a run, korvin loses the record. The console and log stop at an open heading such as "Testing SRAM... " with no reason in the log, no report covers what was measured, and a board that goes quiet mid-test can hang the run. Failing to wake, or a refused download or start, gives a bare message with no hint of what the line did. I want the reason kept everywhere, a `--timeout` bound on silence without cutting long tests short, and `--diagnose` to say where and why things stopped.

Today the monitor reads the board's answers with serial_read_byte(0), with no limit, and the only failure it knows is a failed link, which it returns as MONITOR_LINK_LOST. The existing LinkLossEndsTheRun test pins the present behaviour. It runs each case with only a log path. It expects stderr to be "Could not read from serial port …", stdout to end on the open heading without a newline, and the log to equal that tail exactly, so the reason never reaches the log. No report path is passed, so nothing checks what a report would hold.

The cause is that an interruption is treated as a plain exit, not as a result to record. I want the monitor to tell a lost link from a silent board, with lost() picking MONITOR_LINK_LOST or MONITOR_SILENT. The silence limit applies to each byte read, not to a whole test. A per-test deadline would be easier to think about, but a FLASH erase can run long while it still sends trace lines. Bounding the gap between bytes is the only form that keeps --timeout from failing a healthy slow test.

The closing record has to be the same whatever the cause. The reason goes on its own line, on the console and as the log's last line. An open heading gets its newline first, but a line that already ended gets no empty line after it. The report gets the verdicts measured so far plus the interrupted test as an error of type "link lost". Before the test run nothing was measured, so no report is written and the log stays empty. The write_report path needs the interrupted outcome and run facts passed in for this.

For the tests, I'll fold each case into one shape, interruption_case, with a report_has list. An empty list means no report. A shared check_interruption helper passes --report, and an empty reason stands for the serial-port message. The existing cases gain the trailing newline, and I add a mode_command case, where the report names a "monitor" testcase, and a second_test case, where SDRAM passed and FLASH was cut off. A separate test runs the silent variants with --timeout 1 and "The board sent nothing for 1 seconds." Another pins that a verbose FLASH test sending a line every 400 ms for about 3 s still passes under --timeout 1. The --diagnose test checks the wording "in pass 3 (2 passes completed)" and "before the first test, in pass 1 (no pass completed)".

For waking and refusals, the tests should call explain_wake and explain_refusal, not copy their prose, so wording can change in one place. The edge to pin is silence. With --wait 2, fewer silent requests go by than it takes to be sure, so nothing is said while waiting, while --wait 5 says it once. The give-up message still explains silence in both cases, since boot_rom_download turns an unknown behaviour with silent requests seen into silent. With --diagnose and a non-silent answer, the explanation comes once below the waiting message and again after the give-up line. Refusals cover no answer, the secure-mode bytes and an odd answer, for both download and start.

Elsewhere, the parametrised waiting case now expects the power, cable and boot-pin advice after the give-up line. The Windows LinkClosedMidRun "testing" case expects the log to end with the heading's newline and the COM5 reason. Those files have to move with this one.